When a copy is made for another user, the new file can carry things it should not: whatever its folder hands to new files, the original's capabilities among its extended attributes, and a window in which the person asking may read it. A copy that another owner receives should be that owner's own file from its first byte. Moves that copy should also be able to keep the original's access control list for that owner when asked.

Today `copy_options_t` has three settings. `keep_attributes` makes the copy take the original's owner, mode, extended attributes and times. `give_to` then applies an owner, group and mode through the descriptor before the file has a name, with no file capabilities. Nothing says what the file looks like while its bytes are written, or what its folder gave it. Copying extended attributes wholesale could also bring capabilities and an ACL along. I will spell out the order. With `give_to`, the file is first made that owner's and group's, mode 0600, with everything inherited from the folder removed, all before its first byte. Only then does it get the chosen mode through its descriptor. With `give_to`, `keep_attributes` keeps extended attributes and times but never capabilities, and not owner or mode. Without `give_to`, it behaves as before.

I will add a separate `keep_acl` flag so that an ACL is carried over only when a give asks for it, and is otherwise dropped. `move_options_t` gets the same flag, and `copy_then_remove` passes it through. The code that does the copying probably needs a look so that it actually strips inherited ACLs and skips capability xattrs. Tests should cover four cases. A give into a folder with a default ACL should produce a file with no ACL. An original with capabilities should yield a copy without them. `keep_acl` should carry the original's ACL over. The copy's mode should be 0600 and its owner should be the target owner before any content is written.